Filling a surface grid with a box state's wavefunction or probability density is more expensive than it needs to be. For every one of the 81×81 nodes it evaluates both sines again. It also goes through the grid's coordinate lookup, which rounds a model point to its nearest node. Each sine really depends only on the node's row or column, so the fill should get faster. Every stored height must stay exactly as it is now, rounded once to single precision at the same node.

Right now fillSurface walks x in the outer loop and z in the inner one. Both are running single-precision sums that start at kSurfaceStart and step by kSurfaceStep. For each node it calls height(state, x, z), and wavefunctionHeight and densityHeight each compute halfWaves(state.nx, x) and halfWaves(state.ny, z) again. The node is then written with grid.SetValue(x, y, z), which rounds the coordinates back to the nearest node index. That is 2·81² sine evaluations where 2·81 are enough, plus a nearest-node search for a position we already know.

I'll compute the half-waves once into two arrays of kSurfaceNodes doubles. I'll use the same running float coordinate c, advanced with toSingle(c + kSurfaceStep), so each sine gets exactly the float it gets today and the results stay bit-identical. Because x and z run over the same coordinates, one loop fills both wx and wz. The height functions then take (wx, wz) as doubles. I keep the product order wx·2.5·wz and wx²·2.5·wz² so the double rounding doesn't change. SurfaceHeight changes to match. The grid needs a direct setter by node index. I'll add SetHeight(i, j, y) to ObjGrid3D, 1-based and along x then z, so i indexes wx and j indexes wz, with i-1 and j-1 going into the arrays. Callers that pass these function pointers or call the height functions with the old signature probably still need updating.

A test should fill a grid with the old path and the new one for a few (nx, ny) states and both heights, and check that every node's y is identical. It should also check the corner nodes (1,1) and (81,81).